Under load, each server connection costs more in socket machinery than the request it carries. Every read asks for the pending size first and copies data through Qt's own buffers, and each answer is flushed right away, so sends are spread between requests and wake clients more often than needed. I want connections to read straight into the parse buffer and to send answers in bursts when the event loop turns. A client that pipelines while an answer is pending must still be pushed back by TCP, and a client that leaves while its request waits must be noticed at once.

Today QHttpConnection wraps a QTcpSocket. It turns on LowDelayOption and caps Qt's read buffer at 256 KiB so that a pipelining client is held back by TCP. In read_socket it asks bytesAvailable, grows in_ by that amount and reads into it. In write_answer it writes the answer bytes and calls flush() so they leave immediately. That costs a socket engine, a copy through QTcpSocket's buffer, a size query on every read, and one send per answer. The project now has a thin non-blocking tcp_stream driven by socket notifiers. It batches output from every stream written in one event loop turn, so I am moving the connection onto it.

The backpressure limit moves into my code. Qt's read buffer no longer does the job, so read_socket refuses to read once the unparsed part of in_ (size minus in_pos_) reaches 256 KiB, kept as max_unparsed_bytes. Below that it reads fixed chunks of 16 KiB straight into in_. tcp_stream::read returns no size up front, and it sends no further ready_read until read is called again. So I keep a readable_ flag: ready_read sets it, and a short read clears it. When the cap stops reading, readable_ stays true and the socket is left alone. Once the parser catches up, pump reads again, and nothing depends on a notification that will never come. For the same reason, the resume check in write_answer looks at readable_ instead of bytesAvailable.

Noticing a departed client means reading. read returns -1 when the input has ended, so read_socket tears down on a negative result. Two places used to return without reading. One is pump while user code is nested; the other is a complete request whose response is still pending. Both now drain input through a small take_input loop, still bounded by the cap, so a reset or close shows up immediately. Teardown can now fire inside a nested event loop during user code. I believe teardown and user_call already defer deletion, but I should check that.

The write side gets simpler. write only queues, and a failed send arrives later through the failed signal, not from inside flush(). So the early return on gone_ after writing goes, and the comment should explain why sends are batched. close_after_answer uses close_after_writing, and the closed signal drives teardown. The errorOccurred handler, with its UnconnectedState test, becomes a plain connection from failed to teardown. abort signals nothing by contract, so on_idle_timer has to call teardown itself after aborting a closing connection, or that connection leaks. The bytesAvailable check at the end of the constructor goes away, because readiness comes from ready_read. An accepted descriptor with data already waiting should probably still trigger the read notifier, and that needs a check. The header swaps the QTcpSocket include for a forward declaration and gains take_input and readable_. The server's accept path, which has to hand over an adopted tcp_stream, needs changing in its own file.

I am not making read_socket loop until it gets EAGAIN inside pump. Stopping on a short read saves a system call per request in the common case, and that saving is the point of the change.

Tests should cover several cases. A client pipelining well past 256 KiB while an answer is pending must be held back, and every request must still be answered in order afterwards. A client that closes while its request awaits an asynchronous reply must be torn down without waiting for the idle timer. An asynchronous reply must restart parsing of input that was queued but not yet parsed. The idle timeout on a closing connection whose client will not read must release the connection. A keep-alive answer must arrive intact when written without a flush.